Several places in the codebase pack and unpack little- and big-endian fields by hand. Each keeps its own small helpers, and the writers poke bytes at fixed offsets. The BMP header writer is one of them. It is hard to check that every field lands where the format puts it. We want these headers written in the format's own field order, in one shared way, so mistakes show and the helpers stop being duplicated.

Today NewBmp zeroes the first 54 bytes and then calls local Put16/Put32 helpers at hand-picked offsets: 2, 10, 14, 18, 22, 26, 28 and 34. The fields it skips stay zero because of the memset, so the reader has to fill in the gaps in their head. Those gaps are the reserved word at 6, the compression at 30, and the rest after 38. Other files are dropping their copies of the same helpers for the shared ByteWriter and ByteReader in core/bytes.h. So I'll write this header through a ByteWriter over a 54-byte span and delete the anonymous-namespace helpers.

A sequential writer makes the skipped fields explicit. I'll write the reserved zero and the zero compression word so the cursor stays aligned. After the image size the writer has filled 38 bytes, and the memset still supplies the remaining 16. The memset therefore has to stay, and the comment should say so. Emitting "BM" through Text assumes it writes raw bytes with no terminator; I should confirm that in core/bytes.h.

A test should build a small BMP and check each header byte against the old offsets. That covers the signature, the file size, 54, 40, width, height, 1, 24, stride times height, and zeros everywhere else. Ideally it also reads the result back with ReadBmp.